The CLI commands that read a history list each choose the local or central source, gather the column headings and work out the --sort order in their own way. As a result, --sort behaves differently in the central list path than in the list command and the exports. Every command should honour --sort the same way and report a wrong heading the same way.

Today the list command's Run and RunExport each build a CLocalRecordSource and a CCentralRecordSource, pick one, fetch Columns, collect headings and call SortOf. A source failure is a plain failure, and a bad --sort is a usage error. CentralList does the same steps by hand, but matches the heading with an exact headings.indexOf and its own "no column ... to sort by" message. The header says SortOf also accepts a heading that differs only in case, so the central path probably rejects sorts the other commands accept. I'll put the columns, headings and sort together in one ShapeOf helper returning a HistoryListShape. Source construction moves behind a ListSource factory next to TakeCentralArg, so the command files no longer include both record-source headers.

The callers must still tell a usage error apart from a database failure. ShapeOf signals that through a bool* badSort rather than through two separate calls. The list command and export map it to Usage versus kCliFailed or Fail. CentralList just returns false, as it does now. SortOf stays public, and ShapeOf relies on it being declared in the header. Tests should pin down three things in each command. A case-different --sort heading sorts. An unknown heading gives the usage error that names the columns. A failing Columns call is reported as a failure, not as usage.